hitaki-cli hangs or runs without end when a path names something that is not a regular file. A FIFO given as the input file, as the register file, or sitting in the program folder as INC.INC or Disassembler.ini, blocks forever. /dev/zero as input is read without end. At start-up, an INC.INC that is a FIFO may even be kept aside and replaced by the built-in file. Each of these should be refused at once with a file error that says what it is ("it is a FIFO, not a file", "it is a device, not a file"), and the user's FIFO should be left in place. Separately, control characters in a path currently reach the terminal raw, so a name can recolour output or forge a second line. They should be shown escaped.

Today the shared reader opens the path with a plain O_RDONLY and only then looks at fstat. It refuses a folder. For anything else that is not a regular file it starts from a 64 KiB guess and grows the buffer as it reads. That gives two failures. Opening a FIFO with no writer blocks in open() itself, before fstat is ever reached. A character device such as /dev/zero never reports an end, so the read loop keeps growing. Start-up has its own problem: when INC.INC or Disassembler.ini will not read, it probably goes through its recovery path, which keeps the old file aside and writes the built-in one. A FIFO of that name belongs to the user and should not be moved or replaced.

One option the code suggests is to keep the "grow as it is read" path and put a cap on it. That still blocks on the FIFO open, and a capped read of /dev/zero would give a confusing result. I would rather refuse anything that is not a regular file before opening it. I stat the path first; stat follows links, so a link to a regular file still works. If the name is swapped for a FIFO between the stat and the open, opening with O_NONBLOCK stops the open from waiting. An fstat on the descriptor then confirms a regular file. One small helper turns the mode into the reason text: folder, FIFO, socket, device, or "not a regular file". When stat fails, as for a missing file, we fall through to open, and its strerror gives "No such file or directory" as before.

For start-up, the check has to come before any reading or recovery. I add a query that returns the reason for special files only and leaves folders out, because a folder named INC.INC is still kept aside as before. Start-up refuses with "Cannot read the register file …" or "Cannot read the settings file …". The register-file check runs only when that file is being tested, the same condition the existing code uses for reading it.

For paths in messages, control characters need escaping and not just UTF-8 cleanup. So the messages I touch move from SanitizeUtf8 to ShownText. The CLI's own input-file message probably needs the same switch, and I still need to check where it builds that text.

The tests go in the bad-input table. They cover a FIFO as input, /dev/zero as input, a FIFO passed as the register file, and FIFOs in the program folder as INC.INC and Disassembler.ini. Each expects kExitFileError and the exact message. For the program-folder cases they also check that the FIFO still exists, and for INC.INC that no INC.INC.bak appears. A path holding ESC, newline, CR, DEL and a C1 character should come out as \x1b, \n, \r, \x7f and \u009b on one line.